Every usable reply the SNTP client hands back or acts on is about half a round trip late. DateTime gives the server's transmit time, which is already old when the reply arrives. SyncTime sets the clock to an absolute value that does not work out to the reply's arrival plus the offset, and that value goes stale while an order waits. The time and the sync should both be the server's time when the reply came, and a sync should move the clock by the measured offset.

Replies are also accepted too easily. Versions outside 1 to 4 pass, as do a zero receive time, a transmit stamp earlier than the receive stamp, and a round trip clearly below zero. These should be rejected.

Callers, including the cross-thread query outcome, need to learn why the latest reply was refused. A sync should report what the clock setter actually did, not just a bool.

Today `TakeDatagram` computes the round trip and the offset from the four stamps and returns `FTransmitTimestamp` for a usable reply. `DateTime` therefore yields T3, the moment the server sent the reply. The reply has been travelling since then. `ClockValue` is T1 + offset + delay, and since delay is (T4−T1)−(T3−T2), that sum equals T4 − (T3−T2) + offset. It falls short of T4 + offset by the time the server held the request. In the worked example, T4 + offset is 10:00:05.065, the transmit time plus the 45 ms way back, while the present `ClockValue` gives 05.055. So the one quantity both DateTime and a sync should use is the arrival stamp corrected by the offset. I'll expose it as `ServerTimeAtArrival` and drop `ClockValue`.

For the sync I prefer moving the clock by the offset over setting an absolute value. An absolute value is tied to the instant the reply came. Anything between then and the setter's call, such as the worker thread's wait, shows up as error. An offset does not age. That is why the order struct's `SetClock` should carry `offsetDays` instead of a date-time, and why the include switches from the set-the-clock helper to an adjust-by-offset one. `SyncTime` should return an optional outcome from the setter: empty when no usable reply came (still asking for no right), otherwise whatever the setter reports. That type probably lives in the clock-setter header, and I need to check it there.

On usability, the current rules are the mode, leap indicator 3, a zero transmit stamp, and the optional stratum test. Versions 0 and 7 are accepted even though nothing is known of their layout. I'll reject anything outside 1 to 4 right after the mode test. That means 0xC4, which has leap 3 and version 0, now reports the version reason rather than unsynchronised. A zero receive stamp should fail like a zero transmit stamp. A transmit stamp before the receive stamp is impossible for an honest server. I'll compare the two as 64-bit NTP values and read their difference as signed, so an era wrap between them does not trip the test.

A negative round trip needs the local stamps, which `UnusableReason(const TNtpReply&)` doesn't have, so it belongs in `TakeDatagram` after the delay is computed. Rounding makes a tiny negative value legitimate. The local clock has microsecond resolution, and each stamp stored as a date-time loses about a third of a microsecond. I'll allow −5 µs expressed in days, and anything below that counts as unusable.

The reason has to be remembered. The enum moves into its own header so the outcome struct can carry it without pulling in the client. The client keeps `FLastUnusable`, reset to None at the start of each `Query`, so a query with no reply reads None. `IsUnusableReply` goes away in favour of the stored reason, and its callers need a look. The values computed from an unusable reply still stay in the fields, as before. `TQueryOutcome` gains the reason, and its `clockSet` becomes the optional outcome. `clockValue` there should now describe the same instant as `serverTime`.

Tests should pin the worked example to 10:00:05.065. The parameterised usability cases should check that `LastUnusableReason` matches the expected reason. They should cover versions 0 and 5 as unknown, 1, 2 and 4 as usable, and the LI3-version-0 case moving to the version reason. There should also be cases for a zero receive stamp, transmit before receive (including across a wrap), and a round trip just inside and just outside the tolerance.